The reply writer sizes its output string once, from per-value bounds, and then writes through a raw pointer. Those bounds are computed by their own copies of the rules that the writing code follows: how a whole-nanometre float is laid out, and how each string byte is escaped. The two sets of rules are kept in step only by comments, so if one changes and the other does not, the writer runs past the end of the buffer without anyone noticing. The sizing and the writing should come from one source of truth, and an overrun should fail loudly.

Today the reply writer's floatBound repeats writeFloat's fast-path test: below 2^53 and equal to its floor. It then counts sign, digits and ".0", which has to match what the fast path writes. stringBound likewise spells out which bytes pass through, which take a two-character backslash escape, and which take six as \u00XX. The writer's escape loop then makes the same decisions again in its own branches. Nothing checks that the two sides agree except the comments, and because the string is sized to the sum of the bounds, any drift means writing past its end.

I want the rules in one place, the wire header that already holds writeFloat. A smallWhole predicate becomes the fast-path test, and floatChars uses it too, so the bound and the writer cannot disagree about which values take the short form. floatChars falls back to kMaxFloatChars for everything else. The digit loop stops at 16 digits, which covers every whole value below 2^53. escapedChars returns 1, 2 or 6 per byte, and the writer branches on that result instead of running its own tests. The writer still needs its switch to pick the letter for \b \t \n \f \r, and the quote and backslash cases have to keep working once escapedChars returns 2 for them. I don't simply make the bound generous everywhere, because a reply is mostly coordinates and over-reserving would waste memory. With floatBound gone, the reply file no longer needs <cmath>.

As a backstop, finish() checks whether the written length exceeds the string's size and aborts with a message. By then memory has already been overwritten, but failing loudly is better than carrying on silently. Tests should cover whole values at digit-count boundaries such as 9, 10, 99999 and values near 2^53, negative zero, and non-whole and non-finite values, checking that writeFloat's output length equals floatChars where it is exact and never exceeds it otherwise. They should also cover every escapable byte class, checking that it is written with exactly the length escapedChars gives.